Readers of a shared defaults suite have no cheap way to tell whether a key's value has changed. Today every check means reading and decoding the whole stored value, even when nothing moved. That cost is heavy for the signed-in user, which callers look up very often and decode each time. The suite is written from several places: this process, other processes such as extensions and the defaults tool, older releases, and even a sqlite3 shell. Callers want to know, cheaply and for each key, whether anyone wrote or removed a key's value since they last looked. Suites made by earlier releases must keep working.

Right now the database file has only the defaults table. value() reads the full row, and there is nothing about a key I could compare to decide whether a cached decoding is still good. What I need is a per-key counter that every writer bumps, whether it is this release, an older one, or someone with the sqlite3 shell. The only way to bind all of them is SQL triggers on the defaults table. The counting then happens in the same transaction as the write, and no application code has to remember to do it. I'll add a versions table keyed by key, with AFTER INSERT, UPDATE and DELETE triggers that upsert version + 1. A rename through UPDATE OF key must bump the old key as well, because its value is gone. A deletion keeps the row in versions, so a key that is removed and later stored again never comes back to a version someone has already seen.

Counters are only comparable inside one database. So DefaultsVersion pairs the counter with a serial per connection, taken from an atomic in the process. That way a version from one suite object is never mistaken for one from another. Two objects on the same file also get different serials, which the tests should assert.

Older suites have no versions table. Migrating on open would mean writing at every open, so I'll wait for the first write from this release instead. provideVersions creates the table and triggers inside BEGIN IMMEDIATE and commits them together, so no write can slip in uncounted. setValue and removeValue call it after requireSoundPages. Until then, version() returns nullopt and callers treat every read as possibly changed. prepareVersionQuery tells a missing table apart from real trouble: a plain SQLITE_ERROR while preparing this fixed query can only mean the table is absent, and anything else fails as a read.

version() will be hot, so I want to avoid the SQL query when nothing has committed. Once the connection has run a query, I map the WAL index header through LogIndexHeader. If the header bytes and the key match the last lookup, I return the cached counter. The header is read before the query, so a commit landing between the two shows up as a change next time and is never missed. The error context is a lambda, so its string is only built when the query is missing or fails.

provideSuiteFile also needs fixing. It currently opens the file and closes the descriptor again to probe it. Closing any descriptor drops this process's POSIX locks on the file, which would strip another connection's locks in the same process. Other processes could then checkpoint and delete a WAL that connection is still reading. Now that many suite objects share a file, that risk matters. I'll switch to stat, report a directory as EISDIR, reject anything that isn't a regular file as before, and check read/write permission with faccessat so the system's own error words still come through. The FileDescriptor include goes away.

Tests should pin down several things. The version moves on writes, including rewriting the same bytes, a change of kind, a raw SQL update, a rename, a removal, and a write after removal. It does not move on reads, on writes to other keys, or on removing a key that is absent. A suite with the versions table and triggers dropped must return nullopt, keep its data readable, and gain versions when another object writes. At the higher level, a decoded shared user should be reused until any process writes or deletes it, including through the defaults tool.